The test that forces SDL's dummy audio driver and expects only our single "no audio output; playing silently" line is unreliable on machines that run a desktop sound server. The output opener probably tries that server before SDL, so the test can end up opening real audio. The test should behave the same everywhere, with the server being unreachable, and the caller's environment should be put back afterwards.

At present the test sets SDL_AUDIODRIVER to "dummy" and captures stderr around musicOpenOutput(rate). It then restores the old value, or unsets the variable if there was none. It expects exactly one line of ours and nothing from SDL. The desktop opener probably tries the PulseAudio-style sound server before falling back to SDL. If that is so, a developer box with a running server answers the connection, output opens for real, and the expected stderr line never appears. Controlling the SDL driver alone does not pin the result.

I will point PULSE_SERVER at a unix socket path inside the test's temporary dir, "no-server", which nothing listens on. The server attempt then fails quietly. Unsetting the variable would not work, because the client would fall back to its default socket. I will save and restore PULSE_SERVER the same way as SDL_AUDIODRIVER: capture the old value before setting, and unset it afterwards if it was absent, so later tests see the original environment. I will give both saved variables clear names. The comment should say why the server is named. The test still checks the exact stderr text and that a stream can be created afterwards.